Importing USD files through the editor's automated asset import has no tests. The existing tests cover only how layers are read, not which assets an import actually creates. We want tests that pin down that behaviour: the folder it uses, the textures, materials and static meshes it produces, how names that clash are resolved, what gets logged when a package holds only binary layers, and how broken or malformed packages are handled. Without these, regressions in USD import, such as files written outside their folder or assets silently missing, would go unnoticed.

This file currently tests the USD scene reader at the layer level. It parses text layers, checks warnings such as out-of-range faceVertexIndices, and counts triangles on the resulting static mesh. Nothing checks what reaches the content browser when a .usdz, .usda or .usdc goes through ImportAssetsAutomated. That covers the package objects, their paths, their material slots, the asset registry contents, and the log messages a user sees. That end-to-end path is the part users rely on, so it needs its own tests.

Driving the import through the asset tools is more useful than extending the reader tests, because naming, folder placement, unpacking images to a temp location and cleaning up all happen after reading. A shared fixture in the model-import test support header handles the setup. It creates a scratch project with Content and Saved folders and registers a log listener. It also provides helpers to run an automated import, list assets by path from the registry, find a result by class and name, and search the captured log. The FBX tests get the same fixture, so both formats are tested the same way. Here I only need includes for StaticMesh, Texture2D and Material to inspect the results.

The layout rule I want to pin down is that USD imports place everything in a folder named after the file, under the destination, and nothing directly in the destination. The RoughnessTest package should give two textures under /Game/Usd/RoughnessTest, with the package name checked exactly. Its crate layer should be reported as "binary USD layer RoughnessTest.usdc (crate 0.8.0) is not read by HeadlessEditor". The temporary unpack folder under Saved/Temp/HeadlessImport should be gone or empty afterwards. The packages that hold only binary layers (AnimatedTriangle, BoxAnimated, RiggedSimple) should import nothing, log the crate message, and log "Nothing imported from". No folder should be left behind, so I check recursively.

For the text path I build a stored zip from the existing sample layer, probably with the zip helper this file already uses for reader tests. I add a real PNG under 0/red.png and a text file that is not an image. The mesh should be named Sample and have three slots: Red, Blue, and one for geometry bound to nothing, which must hold a null material. The unused material must not be created. The tricky edge is that asset names ignore case, so the material Red clashes with the texture red and should come out as Red_1, with the slot pointing at that object. I expect four results and four registry entries, which confirms the notes file produced no asset, and a log line about time samples on primvars:displayColor. The same layer written loose with its image beside it should pick up the texture too. A crate extracted from a package and saved as a standalone .usdc should import nothing and log the binary-layer message under its own file name.

Malformed input needs coverage too. I build a package with an entry named ../../escape.png next to ok.png. Only ok should import, and the log should say "entry '../../escape.png' skipped". No escape.png should appear in Saved or the project root. A file that is not a zip but has a .usdz name should import nothing and log "not a readable USDZ package". A truncated text layer should import nothing and log "text layer Broken.usda cannot be read: line".

The tests should pin exact package paths, slot order and names, slot-to-material identity, result counts matching registry counts, the empty destination root, and the specific log texts. Those are the things a refactor of the importer is most likely to break quietly.